At hand-in, nothing lets a pupil and a teacher confirm on the spot that the answer sheet the console received is the one the client sent. Both sides should be able to show the same short receipt code derived from the sheet's bytes. The frame tests should pin down how that code is computed, so client and console cannot drift apart.

The shared wire code already builds and reads the session bodies, and it has helpers such as SheetAddress that work on a raw sheet. I am adding one more helper there: a receipt code made of the first 4 bytes of the SHA-256 of the sheet, written as 8 upper-case hex digits. A cryptographic hash over the whole buffer is the natural choice. Qt gives it to me, it is stable, and it catches any change to a byte. A truncated checksum of my own would be weaker and harder to check by hand. The code has to cover exactly the bytes on the wire. The client takes it over what it sent and the console over what it received, never over the copy it stamps before storing. The session and end-to-end tests check that last point.

In this test file I want published vectors, so that the function is tied to standard SHA-256 and not only to itself. The cases are the empty input, "abc", the two-block message, a million 'a', and a 512-byte all-zero buffer. The zero buffer proves that the whole QByteArray counts, not just a string up to its first null. Comparing against QString literals also pins the case and the length. I add the StringLiterals namespace so I can use u""_s.